The sources no longer match what the project's formatter produces. In the allocation-counting test helper and several other files, short free functions sit on one line, continuation lines are aligned inconsistently, `__asm__` labels are spaced differently from the formatter's output, and some constructor initialiser lists wrap when they would fit on one line. The code should be brought into line with the formatter so that running it over the tree changes nothing. Then real edits are not mixed with whitespace churn, and reviews stay readable. Behaviour must not change at all.

The file is the test-side allocation counter. It keeps a per-thread "counting" flag and an allocation tally. On one preprocessor branch these live in TLS slots reached through `readSlot` and `writeSlot`. On the other they are plain `thread_local` variables. An optional branch hooks sanitizer malloc callbacks, and another redirects `_aligned_malloc` through an `__asm__` label. The logic is fine. The layout is what differs from the formatter: `isCounting`, `setCounting`, `allocationCount` and `addAllocation` are one-liners at namespace scope, and `onMalloc` and `onFree` are the same. The `onFree` parameter of the sanitizer declaration is indented one column too far. `__asm__ (` carries a space the formatter does not want. The `AllocationCounter` constructor breaks before its initialiser list even though the whole signature fits.

I run the formatter rather than hand-editing. The same drift shows up across the project: operator continuations in arithmetic, long `memcpy` and `assign` calls, a lambda body, constructor bodies, and an `xgetbv` inline-asm statement with its trailing comment alignment. Fixing these by eye would only drift again. From the output, the style probably expands short functions at namespace scope onto separate lines while still allowing short in-class members on one line. That is why a class method like `takeSnapshot` collapses to a single line while the free functions here expand. Empty bodies go onto their own line as `{}`. I accept the tool's output as it is rather than tuning settings in the same change.

The risk is confined to things that are not really whitespace. The `__asm__("_aligned_malloc")` and `__asm__("__imp__aligned_malloc")` labels must still name exactly the same symbols. Only the space before the parenthesis changes, not the string. The preprocessor branches for the Windows TLS path, the sanitizer hooks and the aligned-malloc redirect are reformatted even on a platform that never compiles them. I should still build each configuration I can reach, or at least check that no token changed inside them. The `[[maybe_unused]]` hook installation and the comments about avoiding allocation inside malloc stay untouched.

Nothing else needs to change in behaviour. Every other file touched gets the same formatter pass, and their edits are layout only as well. That includes a test in the channel-slot suite, where only the indentation of a continued `+` moves. Any expression whose meaning could shift, such as a ternary split across lines, still needs a look to confirm the tokens are identical.

For verification, no new test is needed. Running the formatter a second time should produce no changes. The full build should succeed in each configuration available. The existing tests should still pass, especially the ones that use `AllocationCounter` to prove the audio paths do not allocate. If the counter still reports zero where it did and non-zero where it did, the reformatting left the hooks intact.